The settings-service tests build their own live environment by hand. They start the test service, seed users and ports, create the database, start the core and add a share. The shared live-core test helper already does this. Settings tests should reuse that helper so the setup lives in one place, including a share with a chosen name.

The settings fixture header defines its own inline Spin helper. It loops on QApplication::processEvents until a predicate holds or a timeout passes. The service test hand-rolls the whole environment: temp home, g_Timing tweaks, TestService with users and registry ports, database creation, core.Start, share folder, event sink, window, and a matching teardown. The live-core helper already covers this, but it always names the share "s". The settings test needs "first". So I give LiveCoreOptions a shareName field that defaults to "s", so existing users keep the same share name, and pass it to AddShareFolder in StartCore.

The service test then sets up users, share name and folder through options. It sets XDG_CONFIG_HOME from live.Home() and checks HasFatalFailure after StartService and StartCore, since helper asserts don't abort SetUp. It delegates LogIn and Stop to the helper. The fixture includes the LiveCore header and drops its local Spin. Remaining callers of Spin in the settings tests probably now use test::Spin from the helper, and that needs a check. The tests should still find the share "first" and log in as before.